Tests that need a real page driver for a program (FrmIE for its own window, OutsideBrowser for outside windows) each build one by hand, repeating the same factory lambdas in the Browser fixture and the FrmIE window test. There should be a single shared way to get a program's page driver with its real windows, so the tests don't drift from how the application wires it.

Right now the Browser fixture constructs its PageDriver in place from Program::kTessaro plus two lambdas, one making a FrmIE and one making an OutsideBrowser. The FrmIEWindow TitlePanelsAndPlacement test repeats the same construction. The library side is gaining a MakePageDriver(Program) that returns a std::unique_ptr<PageDriver> wired the same way, so the tests should use it instead of their own copies. That way a change to the wiring only has to be made once.

Because the helper returns a unique_ptr and not a value, the fixture needs an owner member to hold it and a PageDriver& driver bound to *owner. Declaring owner before driver matters, since members initialise in declaration order and the reference would otherwise dereference a unique_ptr that has not been constructed yet. Keeping the name driver as a reference means the timing setup and every test body stay unchanged. In the window test I do the same thing locally with a navigator reference. The behaviour under test doesn't change: Page_Show should still produce a visible FrmIE titled "OVAT WebBrowser".